Smoothing and interpolation in the profile editor can quietly do nothing. Today Interpolate Point on the first or last sounding does nothing and says nothing. Smooth Point, Smooth Selection and Smooth All push an undo step even when no sounding can change, so the user gets an empty undo entry and no hint why. Causes include an end point, a deleted point just before it, neighbours at or beyond the smoothing range, or no live point to average. When nothing can change, these commands should leave the undo history untouched and show a message saying why.

Right now `InterpolatePoint1Click` folds two cases into one early return: a cursor outside the list, and a cursor on the first or last sounding. Both return silently. The smoothing commands call `pushState()` before they ever look at the points. `clGraph::smoothPoint` then returns silently in four cases: an end point, a deleted predecessor, either plan distance not below `limit`, or no live point in the window to take a mean of. So Smooth Point on such a point leaves an undo entry that restores nothing. Smooth All even calls `pointsChanged()` before the loop.

To report why, the editor has to know the reason before it changes anything. I'll split the decision out of `smoothPoint` into a const `smoothBlock` that returns an enum: None, AtEnd, DeletedBefore, BeyondRange, NothingToAverage. The AtEnd, DeletedBefore and BeyondRange checks keep their current order. NothingToAverage is found by scanning the same window for a live point. `smoothPoint` calls `smoothBlock` first and returns a bool.

Reporting a result after the fact is the obvious alternative, since `smoothPoint` could just return false. But the undo snapshot has to be taken before the first change, so I need the verdict ahead of the mutation. The cost is walking the window three times, which is negligible.

In the editor, Smooth Point asks first. If the answer is anything but None, it shows the message from `smoothPointMessage(why, limit)` and returns without pushing. Smooth Selection and Smooth All push lazily, just before the first point that will actually change. Each skipped point goes into a tally by reason. If nothing was pushed at the end, `nothingSmoothedMessage` names the command and gives the counts. Smooth All only calls `pointsChanged()` once something will change. Its confirmation prompt still comes first, as before.

Interpolate keeps silence for a cursor outside the list, since there is no sounding to talk about. It shows a message only at index 0 or the last index. The message texts and the tally go in a new `SmoothingReasons` header.

Some edge cases:
- A selection with no selected points also ends with nothing pushed. It will now show a message, so the command-sweep test that triggers every action needs an OK answer ready for Smooth Selection.
- A range that won't parse now throws the conversion error before any snapshot. `smoothingRange()` is read before `pushState`, so the existing test's undo count after that throw drops from 2 to 1.
- Smooth All's loop runs over inner points only, so AtEnd never shows up in its tally. Selection can hit it if an end point is selected.

The tests should pin down:
- Interpolate at both ends, and cursor offsets past an end, shows the exact message and pushes no undo. Outside the list there is no message.
- A profile with a gap wider than the range and a deleted point checks each smoothing command: the soundings stay the same, the undo count stays the same, and the message lists counts by reason.
- A smoothing command that does change something shows no message.